Reading a saved grid graphic converts the stored vertical and horizontal alignment values into the generic TVAlignment and TAlignment types. The cell setters, however, work with cell-specific alignment types. Loading should produce the cell alignment types directly, so reading matches what the graphic actually stores and compiles cleanly.

ReadGraphic checks for the "TGridGraphicIO" tag. It then reads the fields in a fixed order: cell type, vertical alignment, horizontal alignment, index, transparent flag, boolean. For the two alignment fields it casts the integer to TVAlignment and TAlignment before passing it to SetCellVAlign and SetCellHAlign. Those setters now probably take cell-level alignment enums, TCellVAlign and TCellHAlign. If so, the generic casts either fail to compile or depend on an implicit conversion that is not guaranteed to keep the meaning. The fix is to cast each integer to the type the setter expects. I am not adding a mapping layer.

This only keeps the stream compatible if the integer values of the new enums line up with what WriteGraphic emits. WriteGraphic probably writes the raw getter result as an int. I still need to check that side and the enum ordinals. The read order stays unchanged. A round-trip test should write a graphic with non-default vertical and horizontal alignments, read it back, and confirm that both alignments and the following fields match.